Every page verdict in a write or verify pass is spelled out in several places that have to agree: the text printed on the console, whether the page counts as a failure, the verdict's name in the run record, the record's list key, the failure sentence for the operator, and the short words in the gang summary. Adding a verdict or rewording one means editing each place by hand, and they can drift apart. I want each verdict's properties kept in one place that every consumer reads, so that output and run records stay consistent. Console text and record keys should not change.

Right now each branch of writeFlash's reply check does three things by hand. It calls recordPage with a verdict, prints a literal through printVerdict ("(out of turn)", "(no answer)", "(Huston ...!)", "(OK)"), and, on every branch but OK, bumps failures. The bad-reply branch differs: it printf's "something bad:%c" with the reply byte. verifyFlash records verified or checksum_failure and puts "chksum error \r" on a mismatch. Meanwhile the record code has its own verdictName switch, a verdictOk predicate, a pageFailure switch of sentences, and seven hand-written pages_* keys. The gang summary keeps yet another table of words. Nothing ties these copies together.

I'll move the enum into its own header next to a table with one entry per verdict. Each entry holds the verdict, its key, its console text, whether that text is followed by the reply byte, whether it counts as ok, the record list key, the failure sentence and the gang words. verdictInfo looks an entry up. In this file a single pageVerdict helper records the page, prints the text, appends the reply byte when the entry asks for it, flushes, and returns whether the page failed. writeFlash then only chooses a verdict, starting from bad_reply as the fallback, and counts failures from the return value. verifyFlash keeps its checksum detail printf's inside the failure branch. I prefer this to a switch inside the helper because the record and gang code iterate the same table, which a switch would not allow.

There are edge cases. Bad_reply has to print exactly "something bad:" followed by the byte, so its entry needs the byte flag. The write path passes replyBytes as -1 by default, while verify passes n, which pageFailure still uses for the checksum_failure sub-cases. Since puts added a newline after "chksum error \r", the table text for checksum_failure needs the trailing "\n" to print the same. In pageFailure the table sentence must reproduce the old ones, including the leading space for "refused by the board" and ": " for the others. An entry without a sentence falls back to " failed". A 4-byte checksum mismatch has to keep returning "checksum differs".

Tests should pin down the console output for each write verdict and for a verify mismatch. They should also check that the JSON record still emits all seven list keys with their old names, and check the pageFailure strings and the gang verdictWords for every key.